The Shewchuk summation tests check the same thing two ways. There is a helper that compares both the expansion and the exported entry point against the exact oracle, and it is used alongside the plain `shewchuk(x)` comparison. There is also a separate threshold-family test that largely repeats the random-families test. I want one consistent check against the oracle, and a single random-families test whose lengths still straddle the export's route changes and whose families still reach subnormal, low and near-overflow ranges. The suite should be shorter and easier to read without losing the coverage that matters.

Right now the file has two ways of asserting correct rounding. `CorrectlyRoundedOnRandomFamilies` and the named cases use `SameBits(oracle::exactSum(x), shewchuk(x))`. The tie, subnormal and threshold tests go through `roundedLikeTheOracle`, which checks `expansion(x)` against the oracle and then calls `sela_sum_shewchuk` directly, tagging any failure with which of the two diverged. On top of that, `FamiliesAtTheExactEnginesThresholds` runs its own length sweep and families through that helper, and these overlap heavily with the random-families test. The result is two loops that do nearly the same work and two assertion styles for one property.

I plan to use the `shewchuk(x)` comparison everywhere and delete the helper. Before I do that, I need to look at `shewchuk` and confirm it reaches the exported entry point, and ideally the expansion too. If it turns out to check less than the helper did, the tie and subnormal tests would quietly lose coverage. The helper's extra output, which named the expansion or the export as the side that disagreed, also goes away. I accept that, because a failing case can be rerun by hand.

Rather than keep the threshold test as its own test, I will fold what it was for into `CorrectlyRoundedOnRandomFamilies`. On the length side, I add 16, 17, 32, 33, 64 and 65 so each short-register boundary has a value on both sides. The list already has 2047, 2048, 4094 and 4095 for the bins. On the family side, I add `wideRange` over −1074..−1023 for subnormals, −1022..−900 for the low range, and 1010..1023 so the running values overflow. The comment moves with them and says that the export's routes change at 16, 32 and 64 depending on family, and at 2048 for the bins, while the expansion has none. Some lengths from the old sweep are dropped: 15, 31, 63, 66, 255, 256 and 2049. So are the −500..500 range and the 1e16 and 1e32 ill-conditioned families. The −500..500 range is close to what `uniform` and the wide −1074..1000 family already cover. The 255/256 points went with the comment's mention of a certified pass. Before I drop them I should confirm that no route in the export still changes near 256.

In `tieAtScale` I also tighten two spots. The choice between one tail and two halves becomes a single `halves` flag fed into one `insert`. The big cancelling pair becomes an if-with-initializer that inserts `{big, -big}`. The second rewrite changes the order in which `rng` is consumed: `rng() % 20` is now drawn every time, before the `rng() % 2` test. Because of that, the generated inputs shift for the fixed seed, which is fine since the test asserts a property and does not depend on particular cases. When e is 1000 or more, `big` may be computed as infinity, but it is never pushed because `e < 1000` still guards the insert.

The top-of-range cases in the tie test stay the same: sums around `kMax` and `below`, the half-gap threshold, and tails of either sign. Only their formatting changes, and they use the new assertion. The loop over e from −1020 to 1023 with 12 trials per e stays as it is, and so does the subnormal/cancellation test's check that zeros of both signs sum to +0.0.

The consolidated test should pin down that every family, at every listed length, matches the oracle bit for bit. The near-overflow family matters most here, because there an intermediate overflow in the export would show up as an infinity where the oracle gives a finite result.